When the operator corrects the own locator after QSOs are already logged, every QSO is rescored from the new locator. The EDI file still keeps its old PWWLo. A contest checker computes every distance from PWWLo, so it would judge the new points against the wrong locator. Each EDI header should carry the locator the points were scored from.

Today ediFileLines looks for a "PWWLo=" key in the header, stopping at the remarks index when there is one. It sets the key from ownLocator only when the key is missing. An existing header therefore keeps its old locator forever, even after a rescoring from a new one. The records' points then disagree with the header a checker reads them against. The fix is to set PWWLo whenever ownLocator is non-empty, and to keep the fill-only behaviour for an empty ownLocator. That way an unknown locator never blanks a header value that a user may have set.

I considered leaving this to callers by rewriting the header elsewhere. That would spread the rule around, and this function is where the header is rebuilt on each post anyway. The function's comment must now say that ownLocator is the scoring locator and is set, and that an empty one only fills a header lacking the key. A test should correct the locator after logging QSOs and check that every band's EDI PWWLo carries the new value.